When a serial port will not open, the download only says "Serial Port Connection Error". The status bar, the list-run summary and the Device tab never say why. A missing device and a busy port look the same there. The user should see the system's own one-line reason, with the port's name, wherever the run ends and beside the kept outcome. The kept outcome stays on one line.

Today `endStatusText()` starts from `m_statusHost.lastStatus()` and appends `m_failureHint` and the skipped-records sentence. It puts ". " between them, or just a blank after a full stop. When `openLine()` fails, `run()` records only the fixed failure text and hands `errorText()` to a message box. The system's reason never reaches the status bar. After an open failure there is probably no status text to build on, so the failure text has to lead. I add a `failureReason()` accessor, filled from the link's new `openFailureReason()` and cleared at start. I also pull the sentence-joining into a free `FollowedBySentence` so the list summary and the cause text can join the same way. Copying the join loop into each caller would be the other option, and I'd rather not.

Edge cases: either part can be empty, and text can already end with a period. In `LoggerRuns.ini` each value ends with its line. When the port's reason is set, a multi-line failure text is cut to its first line, and the reason is kept in a separate cause field. Tests should pin the exact reason string, `CauseText` coming out empty for a completed logger, and the kept outcome staying one line.